BalloonHolder and BalloonBunch each carry their own identical copies of the code that fans out held balloons, draws them, creates a smash on the frontmost balloon hit, and finds the balloon under a point. The copies can drift apart. Both should share one implementation and keep today's behaviour.

Today each class loops over its own balloons array in four places. Null slots are skipped. In CreateSmashAt, every balloon that yields a smash replaces the previous one, and the earlier one is deleted, so the last one wins. That matches draw order, where later slots are drawn in front. FindBalloonAt keeps the last nonzero HitTest result. RespreadStrings counts the balloons for which IsHeldIntact holds, then assigns top directions starting at -(held-1)/2 in steps of 1. The bunch adds its own guards: `flying` for respreading, and `done` for drawing and smashing. Those guards are specific to the bunch, so they stay in BalloonBunch.

I'll put the shared routines in the header as free functions in a namespace taking std::span<Balloon* const>. A span accepts whatever container each class uses without copying, and it avoids forcing a common base class on two otherwise unrelated types. A test should pin down that the last hit balloon wins, that a superseded smash is freed, and that the respread stays centred when some slots are null or popped.